A directory listing handed back after it is stored in the destination listings cache goes wrong once more names are added to it. Names created after the listing was cached, such as files the copy itself writes, must still be found by exact and case-insensitive lookups, wherever they sort. The handed-back reference must also stay valid after more directories are cached. Otherwise later copies misjudge which files already exist.

Store takes ownership of a DirectoryNames and returns a reference to the kept copy, and Find looks that copy up again by path and time. Callers probably keep this reference and call Add on it as they create files. The new test pins down two contracts. First, adding names after storing must keep both HoldsExactly and MayHold correct for names that sort before, between and after the stored ones, and for a name that was already present. The input also holds a duplicate "M.TXT", and the case where nothing matches must still report false, for example MayHold("C.TXT") and HoldsExactly("a.txt"). Second, storing about twenty more directories must not move the first listing, so Find returns the same address as the earlier reference.

The likely causes still need a look. DirectoryNames may build a sorted index or a lookup structure only once, at construction or when it is stored, so later Add calls never reach it. Or DestinationListings may keep its listings in a container that reallocates as it grows. For the first, every Add has to keep the lookup structures up to date, or they have to be rebuilt lazily. For the second, each listing can be held in its own node or heap allocation so that its address stays fixed. I would fix this in the containers themselves instead of asking callers to look the listing up again after each Add, because returning a stable reference is the API's promise.